Placing a control on a form is written differently in every window. The about and splash windows each create the widget, give it a parent, set its object name and then position it in three separate steps. Two other forms each keep a private helper with the same name, and those helpers quietly differ: one scales the design-time rectangle and the other applies it unchanged. That makes it easy to get the wrong geometry without noticing. I want one shared way to put a named control at a design-time position, where each caller can see whether the rectangle is scaled or used as drawn.

In the about window, `makeLabel` takes the text, an object name and a parent. It creates the label already parented, sets its object name, and leaves positioning to a separate `placeScaled` call further down. The OK button does the same steps inline. The splash window follows the same pattern. Elsewhere, two files each define their own `place` template. One calls `placeScaled` and the other calls plain `setGeometry`. Because they share a name, a reader cannot tell from a call site which behaviour it gets. That mismatch is what I want to remove.

I'll replace `placeScaled` in the scaling unit with a single routine. It sets the parent, sets the object name and applies the rectangle, either scaled or as drawn depending on an explicit mode. A shared `place` template forwards to it and returns the typed widget, so call sites can still chain into member assignment. The main window keeps its current behaviour by passing the as-drawn mode on every call, including those inside `makeButton`. The about and splash windows call `place` without a mode, which probably means the scaled default that matches what they do today. With naming and parenting moved into the helper, the about window's `makeLabel` only needs the text, alignment and focus policy. I'll still confirm the remaining callers of `placeScaled` are converted.

There is one ordering question to check. `scaled()` receives the control itself, so it may depend on that widget's font or screen. The parent is set before the geometry, which keeps any inherited context in place. However, the about window's name label now gets its bold font after it is positioned, where before the font came first. The splash name label has the same shift. If the scale factor reads the widget's own font, the rectangles could move slightly, so I need to look at how `scaled(int, widget)` computes its factor.

A test should construct the about window and check that the object names Label5, Image1, Button1, Label7 and Label8 are still found. Each control's geometry should equal the scaled form of its design rectangle, for example 60, 88, 73, 13 for the name label. The main window's grid should still sit at exactly 0, 8, 636, 321, unscaled.